The topic progress view only keeps the vocabulary growth curve from a topic's answer log and throws the individual answers away. Users want to look closely at any single game, see which saved game matches which logged game, and see which answers they give most often.

Right now readTopicProgress streams every answer record into a local VocabularyGrowth. It keeps only its points() and drops the records. To inspect a game in detail, link saved games to logged games, or count favourite answers, I need the whole log. I don't want to read the topic's answer log again for each of these. The plan is to keep the full log in TopicProgress as answerLog, filled through a reference during the same forEachAnswerRecord pass and closed with finish(). The vocabulary curve and favouriteAnswers then become functions of that log. This also means vocabularyGrowth now needs a version that takes the log, so that file changes too.

The saved-game links depend on progress.games, so linkSavedGames has to run after the games are collected. Counting skipped answer-log lines stays as it is. Tests should check three things: the vocabulary points come out the same as before, answers tied in count get a stable order among favourites, and a saved game with no matching logged game (or the other way round) is handled without a false link.